Root-only tests that set up a throwaway product account must create it and then ask for its uid and gid as two separate steps. Every such test repeats this pairing. Tests should get the account made and its ids back in one checked step, which makes them shorter and harder to get wrong.

Right now RootMakesTheLogsFoldersForTheProductsAccount builds a ThrowawayProductAccount, asserts on Make(), declares uid and gid, and then asserts on Ids(&uid, &gid). The same pattern appears in the server notification test and the channels test. Two asserts for one setup step is noise, and a test could call Ids before Make or forget Make entirely. I am adding an overload of Make on ThrowawayProductAccount that takes the two out-pointers and returns Make() && Ids(uid, gid). The short-circuit means the ids are only read when creation succeeds. I am choosing an overload over changing the existing Make signature so that callers which need no ids keep working unchanged.

In this test, the uid and gid declarations stay where they are and the pair of asserts becomes one. The later chmod and AppData setup do not change. I am making the same edit in the two sibling tests so the pattern is consistent everywhere. The test expectations themselves stay as they are. The tests are still root-only and still depend on the ids being filled in correctly.